Loading a frame can still run out of memory in a few places without the load failing cleanly. These are reserving the row pointers, building the bad-pixel lookup, and libtiff's own allocations. A short read should fail with a clear out-of-memory debug line, not throw or report success. This matters when large stacks are loaded.

Today `load` wraps the whole of `loadChosen` in one catch for `std::bad_alloc`. That catch calls `failRead` and `outOfMemory`, then passes the budget turn on. `applyErrPoints` returns void and builds a `QSet` of listed points with no guard. So a failed reserve or insert there either unwinds through code that never expected it or leaves `finishRead` returning true. libtiff's error handler also builds a `QString` and a `qDebug` line even when the error it reports is a failed allocation. I'd rather catch narrowly, right at each allocation. So `applyErrPoints` returns bool, false with nothing replaced, and `finishRead` turns that into `failRead` plus a debug line. A new private `reserveRows` wraps `rows.reserve` for both the TIFF and IMG readers. The turn pass moves into a destructor guard so every exit still hands the turn on.

Edge cases: an error point list that is not valid skips the set entirely and still returns true. The memory-error path in the handler writes to stderr instead, and "insertion in" is added to the memory words. Tests should pin that a failed reserve makes the read return false with the frame failed, and that the budget turn is passed either way.